Stopping a long database job currently depends on several separate hand-written SQLite progress handlers: in the catalogue upgrade, in the connection, and in the compaction and index-check code. They differ in step counts and in how they report a stop. The stop behaviour should be the same everywhere: keepGoing is asked regularly, a false answer stops the running statement as cancelled, and it is kept in one place so it cannot drift.

Right now checkAndUpgrade in this file defines a local Progress struct that holds a pointer to keepGoing and a stopped flag. It installs its own sqlite3_progress_handler every 1000 steps, and failed() reads progress.stopped to choose between the "cancelled" message and the failure message. The engine file has the same lambda in Connection::setProgressCheck (4000 steps), and the compaction code has watchSteps plus an atomic-based handler. I am moving this into one checkProgress(db, keepGoing*, steps = 1000) in the engine, declared in the engine header, which is why this file now includes store/engine.h.

Here I still need the sticky stopped flag. Once the user says stop, later statements must keep failing, and failed() must know the cause. So I wrap keepGoing in a local std::function named watched. It latches stopped and returns !stopped, and I hand it to the helper only when keepGoing is set. watched lives for the rest of the function, and the helper's contract requires exactly that, since it must outlive the statements that run. A test should cancel mid-upgrade and check that the result is the cancellation message and that *cancelled is set. It should also check that a real failure without a stop still yields the "No se pudo actualizar" text.